The render tool's `--list` prints a table meant for people. Anything that wants to use the listing, such as scripts or our own tests, has to scrape that text. It depends on column spacing, quoted names, type codes in brackets and "MIN to MAX" ranges, so any cosmetic tweak breaks it. I want `--list --json` to print the same information as a structured document: the module, its identity, inputs, host time, and each parameter with its elements. Floats must read back exactly. `--json` on its own should be refused as a usage error, and the readable listing should stay as it is.

The tests read the `--list` output with `listedParameters`, a hand-written parser. It finds the first pair of double quotes on each line for the name and treats lines starting with "        element " as element rows. Parameter rows are taken to be lines that start with two spaces and then a digit. From each of those it pulls the type code between brackets, then splits the rest on whitespace into default, minimum, "to" and maximum. It works, but it encodes the human layout in test code. A name with a quote in it, a change of indentation, or a reworded range would silently drop rows or throw from `std::stoi`/`std::stof`. The root problem is that the tool offers no form meant for machines, so every consumer has to rebuild one from prose.

One option is tightening the text format and documenting it as stable. I'd rather not, because that freezes the readable output for no reader's benefit. Instead, `run` gets a branch right after `host.open` succeeds. When both `options.list` and `options.json` are set, it writes `ModuleListing::json(pluginPath, host.module(), host.parameters())` and returns `ExitCode::ok`. Otherwise it falls through to the existing text listing unchanged. The option parser needs to accept `--json`. It also needs to reject it without `--list` as a usage error, with exit code 2 and a message containing "--json goes with --list". That parser and the `ModuleListing` code still need writing and a look. The test target must also link nlohmann/json.

The document shape is what the tests pin down:
- `module` holds the plugin path.
- `identity` holds `name`, `identifier`, `type`, `api`, `version`, `description` and `about`.
- `inputs` holds `minimum` and `maximum`.
- `hostTime` is a boolean.
- `parameters` is an array. Each entry has `index`, `name`, `type` (the readable type name), `typeCode`, `default`, `minimum`, `maximum`, `visible`, and `elements`, where each element has `name` and `value`.

Keeping both the type name and the numeric code means scripts don't need their own table of codes.

In the tests, `jsonListing` parses with exceptions off and turns a discarded result into null. If the tool prints plain text or garbage, `ASSERT_TRUE(listing.is_object())` then fails with the output attached instead of aborting on an exception. `listedElements` rebuilds the same vector of name/value pairs that `expected::parameters` holds, so that comparison stays a direct equality. That equality only holds if the writer emits each float so it reads back as the identical value. The JSON writer has to keep the round-trip guarantee the text listing already makes.

For the Skeinfly plugin the test compares the whole identity object, including an empty description. It checks one input minimum and maximum, `hostTime` true, and exactly 32 parameters. For each parameter it checks index, name, type code, default/min/max as floats, visibility, and elements against the expected table. For the pass-through effect it checks the module path, the name, a single "Flip" parameter of type "option" with code 11, and two elements where the second is "Vertical" = 1.

The human listing loses its detailed parsing test, so I keep a lighter one. It checks that `--list` alone still shows the identity lines, "Parameters:  32", a quoted "Num particles" and an element row for "Add" = 1. A final test runs `--json` alone and expects exit code 2 and the explanatory message on stderr. With the hand parser gone, `<cctype>`, `<map>` and `<sstream>` are no longer needed in the test file.